When the Exchange session cannot be opened on the chosen server, the user gets no clear explanation. In the main form's query run this shows as a generic error box or just an empty grid. The user should instead get a single warning that names the server and points to the PowerShell log for the reason, so the failure is understandable.

In BtnStartClick I call runs().run(request). A Failed status sets failed, writes outcome.error to the log and raises the error box. Any other non-success leaves only the log and an empty grid. A run that stops because the Exchange session did not open returns its own exit code from the script envelope. Depending on the status, it is treated either as our own failure or as silence. I will use the new runs::sessionNotOpened(outcome) predicate and record the result in noSession. A Failed outcome that is really a session failure must then not set failed or take the error path.

After the run I keep the no-WSMan warning first, because a missing client explains everything else. Otherwise, if noSession is set, I warn with runs::sessionNotOpenedMessage(server), so the user sees exactly one box. This matches what reportFor and TForm2's server refresh do. A test should cover the ordering: no WSMan client wins over a session failure, and a session failure on a Failed status gives only the warning, not the error box.